When an append to a file fails partway, for example because the disk fills up after taking some of the data, the error we report can read "Success": the reason comes from the part that was written, not from the part that was refused. Users then see a failed recording with a meaningless message. A failed append should report the system's real reason, leave whatever reached the disk in place, and still let callers tell a full disk from other failures.

The recording code reports a failed append as "Erro ao gravar: " followed by `os_error_text(last_os_error())`. That is only useful if errno holds the cause. The likely culprit is a short write: `write` returns a positive count with errno untouched, and if `append_file` gives up at that point, the caller reads a stale or zero errno. I want `append_file` to keep writing the remainder after a short write, so the next call fails with -1 and sets the real code, such as EFBIG or ENOSPC. It must not roll back the partial data, because the recording code now reads `file_size` after a failure to count the whole frames that reached the disk. I still need to check how `append_file` loops and handles EINTR.

The test should pin this down without filling a real disk. Lowering RLIMIT_FSIZE's soft limit to 40 KiB gives the same short write. SIGXFSZ has to be ignored first, or the process dies, and both the limit and the handler must be restored before any expectation runs. I set errno to 0 beforehand so a leftover value cannot pass the test. A 100 KiB append must then fail with EFBIG, leave exactly 40 KiB in the file, and not count as disk-full under `is_disk_full_error`. Appending to /dev/full covers the case where the write is refused at once, which must count as disk-full.